The desktop host's window behaves less like a normal desktop app than it should. Its title never follows the page, so it doesn't show the open document's name or that there are unsaved changes. Ctrl+Q doesn't quit, and quitting must still ask about unsaved changes the way the close button does. Printing from the page isn't handled by the window. The save dialog doesn't start anywhere useful. It should open in the folder of the document opened last, whether that is the launch file or one picked in an open dialog. Until then it should open in the user's Documents folder.

Today runDesktopHost builds the window, puts the web view in it, and wires load-changed, the view's close signal and the window's close-request. The CommandEnvironment it builds holds only the file chooser, and the header comment says commands keep no state between calls. So the save dialog is given no starting folder. The window title is never tied to the page. No shortcut is installed, so Ctrl+Q goes straight to the page. The page cannot close its own window, so it can do nothing useful with the key.

For the title, I'll listen to notify::title on the view and copy webkit_web_view_get_title into gtk_window_set_title. The title can be null or empty, for example before load. In that case I fall back to build::PRODUCT_NAME rather than clearing the title. The page already owns the document name and the unsaved marker, so mirroring its title keeps the host simple.

For Ctrl+Q I could close the GTK window or quit the main loop directly, but either would skip the unsaved-changes prompt. Calling webkit_web_view_try_close goes through the same page-side check the close button uses. onViewClose already quits the loop when the page agrees. I'll put a GtkShortcutController on the window in GTK_PHASE_CAPTURE, so the window sees the key before the web view does. The callback returns TRUE to consume it. Printing goes to a separate handlePagePrinting helper in host/platform/printing.h, next to the message-box hookup.

For the save folder, the environment gains DialogFolders. Its documents field comes from g_get_user_special_dir for Documents, falling back to g_get_home_dir when the desktop names none. Its lastDocument starts empty. If there is a launch file, I remember its folder right away. On the commands side, only open dialogs flagged opensDocument (PDF and files) update lastDocument; images and certificates don't. The update happens only after a successful read. A cancelled dialog returns before that, and rememberOpenedDocument ignores an empty list anyway. When several files are chosen, the first PDF wins; otherwise the first file does. The extension is compared in lower case, so ".PDF" counts. saveDialogFolder is simply lastDocument or documents. Because the open callback now captures the environment by reference, the environment must outlive the dialogs. It is a local in runDesktopHost, which presumably runs the loop until exit, but that is worth a check.

Tests should pin down the folder logic: before anything is opened, the documents folder; a cancelled dialog changes nothing; a single PDF gives its folder; a PDF wins over pictures listed before it; pictures only give the first one's folder; a later opening replaces an earlier one; a later cancel keeps the earlier folder. They should also assert which of the four dialogs set opensDocument. The GTK wiring for title, shortcut and printing is hard to unit test and probably needs a manual check.